The chaos runner's --classes option applies the same scenario classes to both programs. So a class such as host or disk cannot be aimed at rovan alone while dorvik runs clean. That makes it hard to isolate a failure to one side. The option should also accept a program-qualified form, "rovan:host", that enables the class for the named program only, next to the plain names. Disk faults should be armed only for a side that actually runs the disk class. Violation reports should quote the seed given on the command line, so the run can be reproduced.

Today main checks each --classes entry against chaos::AllClasses() and inserts it into one set. Every side gets `options.classes = classes` and the same faultLibrary. faultLib is cleared unless the set contains "disk" exactly. There is no way to give one program a class the other lacks. Side::Judge also prints options_.seed in the VIOLATION line. That is the per-side value forked from the run's seed with Rng(seed).Fork(11 or 12), not the number the user typed. Quoting it back with --seeds would not reproduce the run.

I'll keep the qualified entries in the single set as written and resolve them per side. Validation strips everything up to the first colon and looks up the rest. An unqualified name has no colon, so find returns npos, and npos + 1 wraps to zero, which keeps the whole string. The error message still quotes the entry the user typed. Then, when building each side, I take unqualified entries as they are, and qualified ones only when the prefix equals that side's name. The prefix itself is not checked against rovan or dorvik, so a misspelled program simply matches neither side. That may deserve a warning later.

The global faultLib decision must now notice ":disk" entries too, via ends_with. The per-side options.faultLibrary is set only when that side's own classes include "disk", so a rovan-only disk run does not preload faults into dorvik. SideOptions gains runSeed, with its comment saying it is kept for reports, and Judge prints that instead. A test should check four things. "rovan:host" reaches only the rovan side's classes. "dorvik:disk" arms the fault library for dorvik alone. An unknown suffix such as "rovan:nope" is still rejected. Plain names behave as before.